Model folders that hold only an uncompiled package (`<name>.mlpackage`) cannot be loaded. Loading looks only for `<name>.mlmodelc` and otherwise fails with "<engine> model not found: <name>", even though model sets are published as packages before compilation. Loading should also accept a package, preparing it privately without writing anything into the downloaded model folder. A missing model should still give the same error. Separately, building the speech input should not copy features through a temporary vector every time, and should cope with a negative or oversized valid length.

Today `loadModel` builds `folder/name.mlmodelc`, throws `ASRError::processingFailed` when it is absent, and otherwise calls `Model::load` with the default configuration for `units`. A downloaded set that contains only a package therefore counts as missing. Compiling `.mlmodelc` ahead of time is not an option for these sets, because they are published uncompiled. The host layer has a `compileModel(package)` that copies the package into a new bundle under the private temporary folder and returns its path. I prefer that to the overload that compiles into a destination the caller gives, because the model folder should keep only what was downloaded. The cost is a compile on every load, and I accept it. I check the compiled bundle first so existing folders behave exactly as before, fall back to the package, and throw the same "model not found" error only when neither exists. Compiler and loader errors propagate unchanged. I build the configuration once and use it in both paths. The header comment needs to describe the fallback.

In `speechInput`, `readFloats` allocates a vector every call, and a negative `validLen` would feed a negative count into the size. I clamp with `std::max(0, …)` and use `floatsOf` with a scratch buffer, which probably returns the array's storage directly when it can. I also cap the copy at `features.count()` so a short feature array cannot be overread.

Tests should cover three cases: a folder with only a package loads, a folder with both prefers the bundle, and an empty folder gives the exact message. For `speechInput`, they should check a negative length, a length past the bucket, and features shorter than the bucket.